Account passwords in the gateway are stored as a salted SHA-256 hash, and every request rechecks the password inside the store. We want argon2id hashes instead. Existing databases must keep working: an account created under the old scheme should still log in with its password and get an argon2id hash at its first good login, while a wrong password changes nothing. Because argon2id is deliberately slow, a running server may remember logins it has already checked. An operator who resets a password while the server runs must still see the old password stop working immediately.

Today each endpoint hands the raw user and password to the store. `credit`, `channel` and `check` call `m_store.credit(user, pass)`, `charge` calls `m_store.chargeSend(user, pass, numero, count)`, and `sinkLogin` first compares against the sink credentials and then asks `m_store.sender(user, pass)`. `deliveryStates` does its own sink comparison and then falls back to `m_store.credit`. Under all of these, the store's `authenticate` hashes salt plus password with SHA-256 and compares the result. Password checking is therefore spread across several store calls, and several of them run inside a database lease.

Switching to argon2id in that layout would put a slow hash inside store calls, including `chargeSend`, which holds the write mutex. It would also make a read such as `credit` responsible for rewriting the hash after an old-style login succeeds. I'd rather the store just return the account row (stored name, salt and hash, credit, sender) and move verification into one place in the service. That place is a login object built from the store, which checks the password, upgrades old hashes and remembers good logins. `createAccount` follows the same idea: it hashes before taking the lock, with a cheap existence check first so a taken name skips the slow hash.

In `Service` I'll have a single `login(user, password, SinkUser)` that returns a `Login` holding either an optional account or a sink-user flag. The old `SinkLogin` used an empty payer to mean "sink user", which was implicit. A flag plus an `Account` makes the three cases explicit: account, sink user, or nobody. The sink credentials are accepted only where they were before: `sinkLogin` for sendsms and sendstatus, and `deliveryStates`. `credit`, `channel`, `check` and `charge` refuse them by default and go straight to verification.

A few details matter. `chargeSend` now takes only the user, so I pass `login.account->user`, the stored name, rather than what the request typed. When there is no account, `charge` uses a default `ChargeResult`. I still need to confirm its default outcome reaches the final "KO Account non valido" reply. In `sendSms` the payer is empty for the sink user, the forward case still rejects the sink user, and the default sender comes only from an account. In `deliveryStates` the owner is now the account's stored name rather than what the request typed, or "" for the sink user as before. `check` now reads the credit from the row fetched at login, not from a separate authenticated query.

Remembering logins carries one risk. An operator can replace a stored hash directly in the database while the server runs, and a remembered login must not outlive that change. The remembered entry has to be tied to the stored hash it was checked against, so it is checked again once that hash differs. Non-ASCII names such as "josé" also need to resolve the same way through the query decoding.

Tests should cover the following. An old-style row with a wrong password is refused and leaves the count of argon2id hashes unchanged. The right password returns the credit ("5") and adds one argon2id hash. A later login with the replaced hash still answers "5". Each of these uses a new server process, so nothing is remembered between them. For a live server, a remembered login for "josé" must fail after its hash is swapped for another account's, and must then succeed with that other account's password. The request that checks the failure probably uses a different client address to avoid any per-client state.